The memory figure for resident growth from picture 20 to picture 200 is unreliable. It compares one reading against another, and two sizes of picture alternate, so one or two pictures' buffers may be alive at one reading and freed at the next. That can fake a growth of megabytes and fail the "<= 64" KiB target when nothing leaks. The allocated-heap figure has the same fault. Separately, the Win32 response times measured against timed key presses show up in the table but have no target, and they should be held to one.

Today runBenchmarks takes memory->residentMiB.back() minus memory->residentMiB.front(), multiplied by 1024, and holds that against 64 KiB. It does the same with heapInUseMiB, which has no target. A single reading at each end picks up whichever picture buffers happen to be alive at that moment, so the difference swings by a picture's worth. I considered using medians of each end, but they can straddle the alternating sizes just as badly. Instead I subtract the lowest of the first 20 readings from the lowest of the last 20. The minimum is the floor the process returns to between pictures, and that floor is what a real leak would raise. The shared helper, growthOfLowest, throws if there are fewer readings than the window, or if the window is zero, rather than reading out of bounds. The row labels change to "lowest of 181-200 - of 20-39" so the table says what is compared. That label assumes the readings run from picture 20 to 200 one per picture, which the existing "pictures 20 to 200" row suggests but which I should confirm.

In addWin32Figures, rows whose name contains "response time" come from the new Win32 measurement. That measurement records the response time the program took less the true one, so it can be negative. I hold those rows to "p99 <= 5" using the larger of |p99| and |min|, which bounds both directions. This branch must sit before the "(a)" prefix check so the general frame target does not claim those rows. A test should pin down growthOfLowest on alternating readings with a flat floor (expect zero) and its throw on too few readings.